Listing a long clip history leaves the process holding far more memory than it should. When a history has many whole clip files, each listing allocates hundreds of thousands of small blocks while it removes duplicates, and those blocks stay scattered in the heap after the listing is done. Listing should no longer leave that memory behind. What it returns must not change: the same clips in the same id order, the same hidden files and pin merging, and the same damaged count. Long histories matter most here, so memory should stay flat however often the history is listed.

ListWholeFiles removes duplicates in two passes. First it walks the found files. Each whole file goes into a std::map keyed by ClipFileId. When an id repeats, the first file found wins, unless the later one has the exact name and the held one does not. The loser is pushed to listing.hidden, and its pinned flag is merged into the kept file. Then it walks that map in id order, which the comment calls time order, and fills a second std::map keyed by id.content. A repeated content is kept only if both files pass ContentMatchesName. The newer file replaces the held one and takes the pinned flag; otherwise listing.damaged goes up. The survivors are moved into listing.clips and sorted by id.

The trouble is the two maps. Every entry is its own node allocation, so a history with hundreds of thousands of whole files leaves that many small blocks behind. An unordered_map would not help, because it allocates per node too. I want contiguous storage, so I'll use plain vectors of indices into found, sort them, and merge adjacent equal runs. That gives the same grouping as the maps, in a few large buffers.

Keeping the old order is what matters. For ids, the rule is "first found unless a later one is exact", so I collect the indices in the order found and use std::stable_sort by id. Equal ids then stay in found order, and the adjacent merge sees them the way the map emplace did. For content, the rule needs time order within a group, so I stable_sort the deduplicated id list by id.content. Because that list is already sorted by id, equal contents come out oldest first, and "this one is newer than the one held" still holds. The adjacent check for ids uses ==, while the sort uses <. I need to make sure ClipFileId's == agrees with !(a<b) && !(b<a), or the runs would split differently from the map's grouping. The content check is a plain integer compare.

One thing really does shift. Files hidden for a repeated id are now pushed to listing.hidden in id order, after the scan, not while scanning. The set is the same, but the order may not be, so I should check whether any caller depends on the order of hidden. listing.clips is still sorted by id at the end, so its order is unchanged. Once the maps are gone, the <map> include can go too, if nothing else in the file uses std::map; that still needs a look.

Tests should pin down the id rule in both directions. A later exact-named duplicate replaces an earlier inexact one, but a later inexact one does not replace an earlier file, and pinned merges either way. They should also check that among several ids with one content the newest is listed and the older ones are hidden with their pin carried over. A file whose content does not match its name should be counted as damaged, both when it is the held one and when it is the incoming one. Finally, the listing should come out identical to before on a mixed history.